The list components for payments, clients, invoices and the timesheet each carry their own copy of the same code. Every one has a private helper that turns the grid's selection into a valid row index or -1. The three list components also each carry the same "build select, run paged query" block for fetchPage. The copies can drift apart, so the wanted outcome is one shared version of each behaviour, with unchanged results for users.

Right now PaymentsComponent, ClientsComponent and InvoicesComponent each define a private selectedListRow(). TimesheetComponent has the same body under the name selectedDayRow(). Each one returns grid.selectedRow when it lies in [0, rowCount) and -1 otherwise. I'll replace all four with one free function that takes the Grid. It goes next to bringRowIntoView in the clients source, since that function is already a free grid helper shared across components. The timesheet source then needs the ClientsComponent header included, and the member declarations come out of the component headers.

fetchPage has the same kind of repetition. Payments and clients check the page start, and each version builds the select with selectFrom, bails if that is empty, and calls Database::queryPage with a sort column and a direction flag, while ignoring the error string. A shared fetchTablePage(table, where, sortColumn, descending, …) covers payments (paymentdate, true), clients (name, false) and invoices (startdate, false, plus whereText). The invoices table name keeps its trailing space so the where clause still joins cleanly.

One difference needs a decision. Payments and clients return false on a negative pageStart, but invoices never checked it. The helper probably should keep that guard, so it's worth confirming that invoices is fine with it.

Tests should pin selection at -1, at rowCount and inside the range. They should also pin that each table still sorts by the same column in the same direction.